The large-file benchmark times opening a document, a stall of the window's thread, Ctrl+End and ten typed keys, and peak memory. It never measures saving. Saving a big document as plain text is a common action and could be slow, so the benchmark should also time a save as text of the opened document and report how long it took and how large the written file is.

Today the benchmark's dialog stub, QuietDialogs, returns an empty string from SaveFile. Any save triggered through the window therefore quietly cancels, and nothing gets written. Open() ends after printing the key timings, the longest stall and PeakMiB(). To time a save I need the stub to answer the save dialog with a real path. I'll give it a saveTo string that SaveFile returns, left empty by default so other flows still cancel as before. After the key report, I create a QTemporaryDir so the copy doesn't sit next to the user's file or outlive the run. I point saveTo at a file inside it, restart the timer, trigger w.actSaveText and print the elapsed milliseconds and the file size from QFileInfo.

Going through the action exercises the same path a user takes, and a save as text has to encode the whole document, which is the costly part. Calling an encoder directly would bypass the window and miss that. The save is probably synchronous, so elapsed time covers it, but that needs a check. If the save fails or is refused, the size will read as 0 bytes, which at least shows up in the output. The save isn't bounded by LIMIT_S the way the other steps are. I'll also update the header comment, and the README figures probably need the new line too.